The overview pages of the configuration editor only work inside the main window. They take the whole `MainWindow` and reach through it for the page stack, the document, the binding, the language, messages and the zone highlight colour from the main page. They also find the screensaver group box by name. This ties the editor to the window shell, so the overview pages cannot be built, reused or tested without a full window. The overview pages should depend only on what an editor needs, and should behave exactly as they do today: addressing, AND-zone panels, screensaver preview and retranslation.

Today `OverviewPages` is built from a `MainWindow&`, is parented to that window and keeps it as `window_`. Every part of the class goes through it. `find` and `applyAddressing` look up widgets under `window_.pages()`. `build` takes the page stack from it, and `paintAndPanels` and `toggleAndZone` read and edit `window_.document()`. `retranslate` asks `window_.language()`. The AND-zone highlight colour comes from `window_.mainPage()`, by passing `chosenColour()` into `highlightColour`. `addExtras` searches the whole window for a `QGroupBox` named "GroupBoxScreensaver" and gives the window itself to `ScreensaverView`. The class therefore needs the main page, the main window and the `app/PageStack.h` header, even though it is an editor component.

The sibling editor pieces are being moved in the same way. `GroupPage`, `RecordPage` and `EventCodesPanel` now take a `const EditorContext&` and a `QObject* parent`. They reach pages, tree, configuration, binding and host through that context. I'll give `OverviewPages` the same constructor and keep a `context_`. Then the window, or whatever builds the editor, passes in the pieces, and this file includes `EditorHost.h`, `OpenConfiguration.h` and the `PageStack.h` that now lives under `app/editor` instead of the shell headers. I could keep a `MainWindow&` and only tidy the calls, but that leaves the dependency in place. A narrow interface just for the overview pages would make its constructor differ from its siblings for no gain.

Most call sites map directly. `context_.pages` is a reference, so `find` and `applyAddressing` call `findChild` on it, and `build` and `retranslate` take its address where they used a pointer. The document now comes from `context_.configuration.document()`. The language and the highlight colour come from `context_.host`. The host gives one `zoneHighlightColour()`, so this page no longer has to know how the main page picks and maps a colour. `GroupPage` already calls the same accessor, so the two zone panels should keep painting in the same colour.

The screensaver needs care. Before, a failed name lookup skipped the view. Now the context carries the group box, and I'll test `context_.screensaver` for null, which keeps the same "no box, no view" behaviour. `ScreensaverView` can't take the window any more, so it gets the configuration, the binding and the box. Its constructor has to change to match, and I still need to look at what else it pulled from the window. Whoever fills the context must set the screensaver pointer, or the Ctrl+M pictures quietly disappear. That is worth checking where the context is assembled.

Ownership changes. The object used to be parented to the window implicitly, and now the caller picks the parent. The construction site has to pass one so the object lives as long as the pages it connects to. The constructor still sets the object name, then calls `build()` and `addExtras()` in the same order. Any lookup by "OverviewPages" keeps working.

A test should build `OverviewPages` with no main window, using a page stack, an open configuration, a binding and a stub host that reports a language and a highlight colour. It should check four things. Toggling an AND zone flips the bit in `RAM_ZN_AND` and repaints the panels in the host's colour. Turning the addressing on or off enables or disables the `EeAdr_IP_*` edits. A null screensaver makes no view, while a real box gets one. Switching the host to English hides the widgets marked `quorinHiddenInEnglish`.